When a looked-up cylinder goes through "Inspect with Corvane" and its visual result is then stored, the record loses parts of its intake. These include the form record, the workflow steps, the data-entry operator, the owner and the dates. A new inspection also gets a last hydro date that the station never asked for. The stored record should keep its intake and add the inspection's verdict and recording on top of it.

Today the header only exposes StoreVisualOnly for a looked-up cylinder, described as storing its visual result. "Inspect with Corvane" starts a fresh inspection in the document. That probably resets everything the record's intake filled in: the PSI form data, workflow flags, data-entry operator ID, customer ID, and the last hydro and CR dates. So writing back from the document overwrites those with blanks or defaults. A fresh inspection also probably defaults the last hydro date to the month it began.

I'll add a public InspectWithCorvane(const Fields&). It begins the inspection through a private BeginInspection, which leaves the last hydro date empty. It takes the header from the fields and the operator as inspector. For a looked-up record headed for the visual-only store, it snapshots the intake first and restores it afterwards. A snapshot is better than patching individual fields at store time, because the set of intake fields lives in one place. Separately, a failed visual store should put the document's verdict fields back, so the document never holds a verdict the database lacks. Tests should check two things. After inspecting and storing, the record still has its remarks, owner, operator and dates. When the hydro row or inspection row is missing, the document's flags, result, test code and hydro test date come back unchanged.